Strobe and stop pulses on the Wexford board come out longer than asked for. The code waits the pulse width only after a port write has returned, so a slow write adds its own time to the gap. If the timed thread is held up, nothing covers for it. A unit measures the time between the arrivals of two writes, so each edge should go out the stated number of milliseconds after the previous write was issued. It must never go early, and it must still go out once, on time, when the timed thread is late. Errors must still reach the caller.

Today, pulseStrobe, stopPulseWithStrobe and sendEightBits each write a port, call pause_.sleep for the settle or pulse time, then write again. The sleep starts only when WXF_PortWrite returns. The interval the unit sees is therefore the write's own duration plus the sleep, plus any delay the timed thread suffers. TimedThread runs a sequence on one SCHED_FIFO thread with locked memory. If that thread is stuck inside a board call when the next edge is due, the edge simply waits.

My plan has two parts. First, write records lastWrite_ from steady_clock at the moment it is called. A new writeAfter(ms, …) asks the Pause to run the next write at lastWrite_ plus ms, through pause_.stepAfter, and every sleep-then-write pair moves onto it. The trailing sleep after the second strobe edge stays as it is. Pause needs that stepAfter entry point. On the real-time path it probably forwards to the thread's at(deadline, step). Off that path it presumably sleeps until the deadline and runs the step inline. I still need to check the Pause implementation.

Second, a thread that is late needs someone else to take the step. An obvious alternative is to sleep until the deadline instead of for a duration. That fixes the drift but does nothing when the single thread is busy in a slow write. So I am adding a partner runner. at(deadline, step) posts a generation, the deadline and the step. Both runners wait with waitUntil: they sleep until kSpin short of the deadline, then yield-spin until the deadline passes. The partner also stops waiting once it sees the generation claimed. Whoever arrives first claims the step with a compare-exchange on claimed_ from generation−1 to generation. That gives exactly one run, never before the deadline. An exception thrown on the partner is stored under lock_ so that run() can rethrow it to the caller, the same as an exception thrown on the timed thread.

Some setups must fall back to one runner. Two runners at the same FIFO priority on one processor would just wait on each other. So RealTimeCalls gains a third call, pin(runner). The system version requires at least two allowed CPUs and pins the runner to the one at its index. The partner runs only if schedule() succeeds for it and pin(1) succeeds, or no pin is given. If it cannot start, or the constructor gives up after kStartLimit, the thread runs as before and racing() reports false. The destructor has to wake partnerWake_ and join the partner. The partner also has to notice when it was given up on before it decided, and exit.

Existing tests build RealTimeCalls with two members and now need an empty third. In StrobeTiming, the schedule callback is asked twice when the thread is real-time, since the partner asks for the same scheduling. strobedOn may now hold more than one thread id. The check there becomes: at least one strobing thread, and none of them the caller.

New tests should pin down several things. With a holdBack hook delaying the timed thread, the partner takes the step exactly once. It runs on neither the timed thread nor the caller, and not before its deadline. A step that throws still propagates out of run(). Fifty closely spaced 1ms steps all run, none early. A pin that refuses runner 1, or a schedule that succeeds only the first time, leaves the thread real-time but not racing, with each step taken on the timed thread itself.